The small shared header of transfer helpers (ArrivedPercent and the like) pulls in the whole mail transfer class. Any session that wants those helpers then depends on the transfer itself. The helpers should stand on their own, so sessions such as the web-mail check stay decoupled from the transfer.

Today the helper header includes mail_transfer.h and, besides the transfer_detail helpers, defines MailTransfer::HandlerScope. That scope raises handlerDepth_, and on exit it lowers it again and calls Touch(), so timeouts do not run during a handler or a box and the server's answer time restarts afterwards. It reaches into the transfer's private state and is only meaningful to the transfer's own code. Meanwhile the transfer now includes webmail.h and transfer_view.h, and webmail.h no longer includes mail_transfer.h but speaks to the transfer through WebMailServices. Keeping mail_transfer.h here would reintroduce that coupling, and possibly an include cycle, for any session using these helpers.

So I drop the include and HandlerScope from this header, leaving only value_text and settings as dependencies. HandlerScope has to live next to the transfer's own code. Where exactly it is used still needs a look so nothing loses it. Its behaviour must stay the same: the depth is incremented on entry, decremented on exit, then Touch() is called. A test should pin down that the timeouts stay paused during a box and that the inactivity clock restarts after it. The session sources should also still build without seeing MailTransfer.